When a variable data file is too big in bytes, the refusal message is wrong. It always says "variable data holds at most N entries", even when the file was refused for its size and the entry count never came into it. A user with a large file is told about an entry limit they may not have reached, so they get no hint that the real cap is on the file's size. The message should name the limit the file actually went past. For size, it should give the maximum in readable units, such as "1 GiB" or "2 MiB", rather than a raw byte count where possible.

Right now `tooLarge(name, limits)` builds one message from `limits.maxEntries`. `readFrom` calls it from three kinds of places. One is up front, when `stamp.size > limits.maxBytes`. Another is the `PassRead::TooLong` case, where the file grew while it was read past what was expected. The last is the two `counter.stop()` checks, which really are about the entry count. The first two are about bytes, so for them the entry wording is simply untrue. The existing "too many bytes" test even pins the wrong text: it gives a 5-byte limit and expects "at most 20,000,000 entries".

I considered passing the message text in from each call site, but the wording is shared and the choice is really binary. So I'll add a small `Limit` enum with `Bytes` and `Entries`, and make `tooLarge` take it. The two byte-related call sites pass `Limit::Bytes`, and the two `counter.stop()` sites pass `Limit::Entries`. The entry message stays word for word as it is today. The byte message reads "a variable data file holds at most" followed by the size, because the cap is on the file, not on the data.

To format the size I'll write a `byteSize` helper. It prints whole GiB when the value is at least 1 GiB and an exact multiple of it, otherwise whole MiB under the same rule, otherwise a grouped byte count using `groupedCount`. The byte count takes the singular "byte" when the value is 1. Values that aren't exact multiples fall through to bytes, so the message never rounds the limit. A limit like 1.5 GiB would come out as MiB, which is still exact. The arithmetic stays in `std::int64_t`, so large limits don't overflow.

Tests: update the "too many bytes" case to expect "at most 5 bytes". Add a case with a 2 MiB limit and a 3 MiB input that expects "2 MiB". Also check a real file one byte over `kMaxVariableDataBytes`. I'll make it by resizing a file so it stays sparse and cheap, and expect it to say "1 GiB", which also shows the refusal comes from the size check before any read. That last expectation assumes `kMaxVariableDataBytes` is exactly 1 GiB, so I should confirm that constant.